The lobby tool, the game server and the headless client each repeat the same startup wrapper: parse arguments, report bad ones, print help, and turn an uncaught exception into an error message. They should share one wrapper so their exit codes and messages stay consistent.

Today this `main` turns `argv` into a vector and calls `ParseOptions`. On a parse error it prints "tlj-lobby: <error>" followed by "Try 'tlj-lobby --help'." and returns 2. When `help` is set it prints `Usage()` to stdout and returns 0. Otherwise it runs `RunDemo` and catches `std::exception`: it flushes `std::cout`, prints "tlj-lobby: <what>" and returns 1. The server and headless `Run` do the same apart from the program name and the headless setup before running, and neither of them flushes first. Each `Options` also carries its own `help` flag and its own `ParsedOptions` struct.

I'll put one templated shell in posix that takes the name, argc/argv, the parser, the usage text and a run callable. Each `ParsedOptions` becomes an alias of a shared generic parsed-arguments type, with `help` moved there, so all three parsers need updating. The headless setup (`OpenMissingStandardDescriptors`, ignoring SIGPIPE) goes inside its run lambda so it still happens only after parsing succeeds and help is not asked for. Flushing `std::cout` before writing the error is worth keeping in the shell for all three programs, since the lobby relies on it. Tests should pin down exit codes 2, 0 and 1, the exact stderr text, and usage going to stdout.